Some test code still uses transliterated Russian names for its locals and fields. In the asset upkeep test, the case struct names the before and after expense figures "rashod…", while the game state calls them `money.expenses`. These names should be in English and match the model's vocabulary, so the tests read plainly to anyone maintaining them. Behaviour must stay the same.

The HalfUnitsGoToTheEvenNeighbour test has a table of cases. Each case gives an asset id and a price, then a starting expense figure and the expected upkeep, then the expected expense figure after `buyAsset`. The two expense fields are called `rashodBefore` and `rashodAfter`. The values they hold are `m.g.money.expenses`, though, so the names hide what is being checked. Other tests use the same kind of leftover names, like `draka`, `birja`, `castle` for the palace price, and widget members `txtnal_`/`txtcall_`. I'm treating them all as one naming cleanup.

Here I'm only renaming the two fields to `expensesBefore` and `expensesAfter`, and the places that read them: the SCOPED_TRACE message, the setup assignment, and the final EXPECT_EQ. The case values, the trace text "asset … price+…", and the assertions on upkeep stay the same. This is purely a rename, so there is nothing new to test. The check is that the suite still compiles and the same cases still pass.